Several source files each keep their own private helpers for copying one buffer into another, comparing two buffers byte for byte, and computing a buffer's byte size. The copies disagree on argument order and on what happens to the target when allocation fails. The buffer class should offer these operations itself, with one documented behaviour: a failed copy leaves the target as it was, self-copy is harmless, and the target's extra word survives.

Today the geometry, UVW-map and tri-mesh sources each define a file-local CopyBuffer. Two of them take (target, source) and call target.Create directly. One comment says the target ends up empty on failure, though that depends on what Create does, which I still need to check. The UVW version takes (source, target), builds into a temporary, carries over the extra word and swaps. So I will copy through a temporary: allocate a local CBuffer with Create(source.count_, source.data_), return its error if that fails, and otherwise swap only count_ and data_ into this. The buffer keeps its extra word, and the old storage is released when the temporary is destroyed. An early return covers self-copy, and an empty source just calls Free, which keeps extra.

The trouble is that CopyFrom is already the name of the private helper behind the copy constructor, and that helper returns void and zeroes extra. I will rename it to InitFrom so the public, Result-returning operation can use the name. SameBytes and GetByteSize move in as members with the same logic as before: counts must match, and memcmp runs only when the buffers are non-empty. This needs cstring. Every caller switches to member calls. The UVW and tri-mesh CopyTo call sites need care, because the UVW helper took the source first while the tri-mesh one took the target first, and it is easy to flip which buffer is written. A test should check that a copy preserves the target's extra word, that self-copy returns kOk and changes nothing, that copying an empty buffer empties the target, and that SameBytes handles empty against empty and empty against non-empty.